The alias test for pattern lookup reads the renderer's "Size" parameter through an out-pointer and a separate assert. The second read even skips checking that the key exists, so a missing key leaves a stale pointer. Make these checks one-line, self-contained assertions that fail cleanly.

Today the test declares a bare `const char *v`, calls `dummy->last().get("Size", v)` inside ASSERT_TRUE, and then uses EXPECT_STREQ on it. After posting the overridden request, it calls `get` again without checking the return value. If "Size" were ever missing there, `v` would still hold the earlier "42" pointer. The test would then report a misleading mismatch instead of saying the key is absent. The declare-then-fetch-then-compare pattern is also noisy for a simple "this key has this value" check.

I'll use a small `value(params, key)` helper that returns the looked-up string, so each check becomes a single EXPECT_EQ against "42" and "7". The helper should probably return something distinguishable, such as an empty string, when the key is missing, so the comparison fails with a readable message. I still need to check whether such a helper already exists in the fixture or has to be added next to it. The assertions themselves stay the same: the alias's stored Size comes through, and a request-supplied Size overrides it.